Several test files each declare a fake listener class under the same generic name, RecordingListener, though each implements a different listener interface. The shared name makes failures, symbols and searches ambiguous. Each test's fake listener should have a distinct name that says which interface it stands in for.

In the thread watchdog test, the fake listener is declared as RecordingListener. It derives from ThreadExceptionListener and records events with a kind byte, and the fixture holds one as listener_ and passes its address to ThreadWatchdog. The UDP channel test declares a RecordingListener of its own for UdpAsyncChannelListener. Both sit in anonymous namespaces, so they probably do not clash at link time. Even so, the shared generic name makes stack traces, grep results and debugger output ambiguous. I am renaming this one to WatchdogListener and the UDP one to UdpListener, so each name says which component it fakes.

Nothing else about the class changes. It keeps its final specifier, its base class and its Event struct. Inside this file, only the member declaration in ThreadWatchdogTest uses the class name, so that is the only other spot to update. I still need to look for any further references across the file before building. Behaviour is unchanged, so no new test is needed. The existing watchdog tests only need to compile and pass as before.